If someone deletes a project's lock file while the desktop has that project open, a command-line tool can change the project underneath it. The desktop's next save then overwrites that work. Instead, the desktop should notice, refuse to save, tell the user, take the lock back and reload the project.

Today TProjectLock only knows whether it holds an object (Held checks FLock). It never checks whether the file on disk is still its own. If the file is removed and another program takes the lock, our holder still thinks it owns the project, and Release would remove the other program's file. I want a check that the save path can call before writing lists. It asks the lock for its info. When the pid in that info equals QCoreApplication::applicationPid(), or when nothing is held, the check returns an empty string. Otherwise it drops the lock object without deleting anything, re-takes the lock on the same folder without waiting (timeout 0), and returns a German message naming the folder. If re-taking fails, it returns the refusal from Take.

I use std::exchange on FFolder so that Take starts from a clean state. Probably the project opener installs this as the list write guard, and the list-writing code shows the message and triggers a reload. A test should delete the lock and run a CLI command that changes the project. It should then check that the next desktop save is refused, the files are left untouched, the exact message appears, a reload fires once, and the lock file exists again.